The plasma tests check the same two drawn frames twice. One test checks checkerboard coverage, but only with flat tables where every pixel comes out as 64. A separate test repeats the two-frame setup to check the phase, which starts at 253 and steps down by two. Because of this, coverage is never checked while the phase produces a visibly different row, and the setup is duplicated. I want one test that draws each frame once and checks both properties on it: which pixels each frame writes, and where the marked row lands.

Right now OddAndEvenFramesCoverComplementaryCheckerboards calls prepare() with defaults. For each of two frames it clears the store, runs sc::plasmadraw, and requires every pixel to be exactly 64 or 0. Frame 1 writes row 0 plus the cells where x parity differs from y parity for y below 199. Frame 2 writes the cells where the parities match. PhaseStartsAt253AndRunsDownByTwo calls prepare(0, {{100, 40}}) and sets tables::sinus27[0] to 100. It then draws two frames and looks at where row y's first pixel lands. Row 3 should read 74 in frame 1 and row 5 in frame 2, and the other rows up to 20 should read 64.

I plan to fold both into a single test that uses the phase test's setup and runs one loop. Each frame clears the store, draws once, checks the full-screen coverage pattern, and then checks the phase rows. The coverage check can no longer require exactly 64, because the marked row writes 74. So it becomes a written-or-not check: nonzero exactly where the pattern says. The exact values of each row's first pixel are still pinned by the phase check for rows 0 to 20. I prefer this to keeping two tests with richer tables in the coverage one, because that would just copy the phase setup a second time.

The phase test used to draw without clearing the store between frames. It now clears before each frame, so frame 2's readings can only come from frame 2's writes. The comment above the test should cover both the checkerboard rule and the phase rule, including the wrap from 1 to 253. Row 0 in frame 1 still lands on row 0 through std::max(y - 1, 0), the same as before.